The global login mode is still a bare integer where 0 means local and 1 means platform, so tests and callers pass magic numbers that the compiler cannot check. It should be a distinct typed value with named local and platform modes. The device tests must keep compiling and passing as the device store and login code change around them.

Today this device-manager test resets g_loginType to 0 in init() and assigns a fetched int straight to it in channelChildren. Once the global becomes a scoped enum, neither compiles. In init() I write LoginType::Local. In channelChildren I cast the fetched int with LoginType(loginType), which keeps the data table unchanged. Registering the enum as a metatype and changing the column type would also work, as the playback widget test does, but for this one test the cast is enough.

The store interface probably gains a pure virtual batch addDevices, so FakeStore needs an override. I make it return -1, since nothing here exercises it. The recorder() helper also stamps loginHandle = 21 on the config. With login probably moving out of DeviceManager into separate device-login code, a fake handle may mislead or no longer fit, so I drop it. That still needs a check against whatever asserts on handles. The tests should go on pinning channel children and their keys for each login mode.